The print preview is slow to open on a project with a very long description, such as a 10 MB one-line description that the report breaks into 60-character lines. The preview should show such a page as fast as the text browser shows a file of that size.

Today Form_Load puts page zero of reportPages().OutBuf into RichTextBox1 with setPlainText, and RichTextBox1 is a QTextEdit. A QTextEdit lays out its whole document up front, so a long page built from a 10 MB description makes opening the preview slow. The text browser already handles files this large, probably through SetLongPlainText in platform/Widgets.h, which the file already includes. I'll make RichTextBox1 a QPlainTextEdit, which lays out only what is visible, and fill it through SetLongPlainText so the page appears at once. I prefer reusing the browser's path to writing a separate speed-up for the preview.

Other code has to follow. The Ui struct, the forward declaration and setupUi move to QPlainTextEdit. setAcceptRichText goes away because QPlainTextEdit never takes rich text, and NoWrap becomes QPlainTextEdit::NoWrap. The preview test has to look up QPlainTextEdit and still check that the area is read-only and shows page zero exactly. A benchmark should time the preview opening on a 10 MB one-line description.